On the demonstration screen, after typing a count into an entry box and pressing Enter, the box keeps capturing keys. The lecture shortcuts stay dead until the user clicks elsewhere. An unparsable count is silently ignored. Keyboard-only users need Enter to release the box, and they need to see why a count was refused.

Right now _read_entry_box passes the event to the box and, when text comes back non-empty, hands it to _count_entry. Nothing ends the typing state, so the box stays active and swallows the keys that G, S, End and the others rely on. In _count_entry, a failed parse_count just returns. The histogram is unchanged, but the user gets no signal. Now that the keyboard focus can reach a count box and start typing in it, Enter on that box should end the typing. I'll call the new stop_typing(false) so the text stays visible. I'll do it only when _count_box_focused says the keys brought the user there, because a box started by a click already has its own behaviour. It also happens when the returned text is empty.

For a refused count I'll record the box in refused_count and leave the histogram alone. The drawing code needs to show the reason beside that box, and the key handling needs to clear it on the next key. That still needs wiring and a look. Tests should pin three things. Enter on a focused box deactivates it and lets the lecture keys work again. A bad count sets refused_count for the right side and leaves the graph unchanged. A good left count still rebuilds both sides when the checkbox is on.